When a file in the batch fails to convert, the batch list gives no reason. Only the command-line run prints one. Each row should keep the reason its last conversion failed, the same reason the command line reports, so the windows can show it. A row whose conversion the user stopped should not be shown as failed.

Today `HandleTerminate` only writes "100%" into a finished row's progress text. Failure reasons are spread out. Start failures go into `startFailures_` and output failures into `taskErrors_`. The command-line runner keeps its own finished flag and error per task and strips the file prefix with a local `Reason` helper. The rule for "did this task convert, and why not" lives only in that runner, so nothing a window reads can give a reason. I want to move that rule into the batch. The prefix helper becomes a shared free function, and a `TaskFailure` method gives the reason: the output error first, then the exception message, then "stopped". The runner then calls it with the stored `TTerminateInfo` instead of rebuilding the logic. For a task that never terminated, the runner falls back to the stripped output error.

The row gets an error-text field. `PrepareStart` fills it when a task cannot be created and clears it when one is, so a rerun does not keep a stale reason. In `HandleTerminate`, a stop is the user's choice: the row keeps its last percentage and gets no error unless there was an exception or an output error. The command line still reports a stop as FAILED "stopped". The windows still need a look so they actually display the new field.

Tests should pin down that `TaskFailure` returns empty for a clean finish and "stopped" for an unfinished task without an exception. They should check that the output error wins over the exception, and that the prefix is stripped only when the message starts with the file name followed by ": ". They should also check that the error text is cleared after a successful rerun.